When cue text holds a byte that was not valid UTF-8, read in as a code unit from U+DC80 to U+DCFF, exporting it as UTF-8 treats it as half a surrogate pair and does not write that byte back. Such bytes should instead be written out exactly as they were read, so malformed input passes through a read-and-write cycle unchanged.

Today the UTF-8 writer handles a lone surrogate in its last branch. It clears `ok` when `QChar::isSurrogate(u)` holds and writes a three-byte form. In `CueStream::read`, any surrogate that is not a well-formed high-low pair sends the whole text to `d->makeAll()` so that it can tell whether the bad unit is actually written. The cause is that nothing sets apart the range U+DC80..U+DCFF, where an undecodable byte 0x80..0xFF is carried. In the writer I add a branch ahead of the generic surrogate case: a unit in that range becomes the single byte `0x80 + (u - 0xDC80)`, and `ok` is left as it is.

The scan in `read` has to skip that range too. If it didn't, a carried byte would still push the text onto the slower path even though the writer now accepts it. Real pairs and other lone surrogates keep their current treatment. A lone U+D800 is still refused, and a carried byte appearing right after a high surrogate still passes the pair check. The test should cover both ends, U+DC80 and U+DCFF, in SubRip output, expecting raw bytes 0x80 and 0xFF.